The benchmark program sets only the offscreen Qt platform before creating its application object, so when XDG_RUNTIME_DIR is unset Qt complains about the missing runtime directory. Only the command-line tool handles that today. Every headless program, meaning the CLI, tests and benchmarks, should prepare the display-less environment the same way, with no warnings and no copied setup code.

Right now the command-line tool's main picks Qt's offscreen platform if QT_QPA_PLATFORM is empty. It also makes a per-process folder under the temp path, named with the application pid, limits it to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. The bench helper that builds its static QApplication does only the first of these, so it still gets Qt's runtime-dir warning. Patching the bench with another copy would leave two versions that can drift. I'd rather move the whole routine into the Qt platform code as a free function in the quillon namespace, declared in QtPlatform.h beside ToQString. Both callers then use it, and the CLI no longer needs its QDir and QFile includes. The platform source needs QFile for setPermissions.

Some edge cases matter. A caller's explicit QT_QPA_PLATFORM or XDG_RUNTIME_DIR must still win. The call has to happen before the application object exists, which the header comment will say. applicationPid is a static call, so it works without an instance. Tests that draw should probably call it too, which still needs a look. A test should check that after the call with both variables cleared, QT_QPA_PLATFORM is "offscreen" and XDG_RUNTIME_DIR points to an existing owner-only directory, and that preset values stay as they were.